The CSV written after a single run is built from the run results alone, so it cannot include anything that depends on the job's own definition. The CSV export should draw on the loaded job as well, and the single-run path must keep working now that the command-line options can hold more than one job.

Today RunJobFile, after a completed run or one with missing values, calls WriteRunCsv with the job name, the run result, the status and the streams. That function passes only the run to RunCsv. RunCsv now needs the Job too, so WriteRunCsv has to take it. LoadJobFile also still reads options.job, but the options now carry a list of jobs. For the single-run path I take the first entry. That assumes the option parser never leaves the list empty, which I still need to confirm.

I could have WriteRunCsv reload the job file itself, but the caller already has the parsed job in loaded->job. WriteMapOfRun already receives the Job that way, so I pass loaded->job through the same way. The header needs the job declaration included. The status handling stays as it is: if the file cannot be written, the system error status is still returned and map writing is skipped. A test should check that the run CSV reflects job data, and that a write failure still gives kExitSystemError.